Every transaction on a table saves the entire original block to the rollback journal the first time it touches a block. This happens even when only a few bytes change, so the journal grows far larger than the edits that caused it. Changed blocks are written out even when they end up identical to what is on disk. Reads go to the file one block at a time, although tables are mostly walked forwards. I want the journal to hold only the bytes a write actually overwrites, with fewer and larger file operations. Crash recovery must stay exactly as reliable, including for a batch whose blocks are written out and changed again several times before commit. The cache size also needs to be adjustable, so tests can force that situation.

Right now `modify` and `preserve` journal a block's original bytes once per transaction, and `journaled_` tracks which blocks are done. The journaled copy is always a whole block, taken before anything changes. The soundness of this rests on a subtle invariant: a cached block can differ from the file only if it was already journaled. `flush` syncs the journal, then copies every dirty block into a contiguous buffer and writes neighbouring runs. It writes each dirty block even if its bytes came back to what is on disk. On a cache miss, `load` reads exactly one block.

I want to move journaling from the moment of first change to the moment of write-out. For a block below `originalCount_`, the first change stores a copy of its current file content in the slot as `base`. At `flush` I compare `base` with `data` in eight-byte words to get the ranges that differ. Those ranges go into the journal through `saveRanges`, which records the bytes about to be overwritten. If no range differs, the block is not written at all. Then the journal is synced, and only after that are the blocks written.

A block written out mid-transaction and changed again gets a second journal entry, holding the intermediate bytes. So the journal format has to change so that recovery applies entries from last to first: the earliest entry then wins and restores the true original. That is what makes the per-write approach correct. The alternative the code already suggests is to keep the whole-block-once scheme and only shrink it. But that cannot find out which bytes a transaction really changes until write-out time, so it cannot trim the journal or skip unchanged blocks.

With this scheme `journaled_` and `journalOriginal` go away. `preserve` loads the block and journals its file content: `base` if the block is dirty, otherwise the cached data. It now does this on every call rather than once per transaction, which costs a little extra journal space but stays correct under reverse-order replay. In `modify`, the fresh zeroing must come after `base` is copied. For journaled blocks I still load with fill even when the caller asks for a fresh block. For reads, a miss now calls `readAhead`. It fills up to 64 KB of uncached following blocks with one vectored read, stopping at the first block already cached. Near end of file the read comes back short, so I keep only the whole blocks it returned. If even the first block is short, I call `readAt` on it so the failure gives a proper message. Writes become vectored too, through a new `File::writeAt` over buffers, which avoids the copy.

Beyond this code, `File` needs vectored `readSomeAt` and `writeAt`, and `Journal` needs `Range`, `saveRanges`, the new entry layout and reverse-order recovery; those parts still need careful review. The range fields are `uint16_t`, so I should confirm that the largest block size keeps a merged range's start and length within that width. The cache size becomes the global `gBlockCacheBytes`, and the minimum capacity drops from 16 blocks to 4, so a test can shrink the cache to a few blocks.

The test should set a tiny cache on a table with 1 KB blocks. It should run a batch of updates, removals and appends over several passes, so that blocks are written out and changed again before commit. Then it should kill the writer at varied moments and check that the table always matches either the state before the batch or the state after it. It must restore `gBlockCacheBytes` when done.